Tools › View Albums lists "Master Album" and then the sub-albums by name when the program starts. An album that is created or renamed while the program runs breaks that order, so the menu stops matching the list the user sees elsewhere. The menu should always keep "Master Album" first and the sub-albums after it in name order, even after a create or a rename.

Today MDIForm1::syncSubAlbumItems walks rsSubAlbums and calls loadSubAlbumItem for each album. It collects the ids into a std::set only so it can unload menu items whose albums are gone. It never touches the position of an item that already sits in mnuView. So a new album's action probably lands at the end of the menu, and a renamed one keeps its old slot while only its caption changes. The recordset already holds the albums in the order I want, which is the same order the start-up menu shows. The fix is to keep that order: collect the ids into a vector that starts with 0 for Master Album, build the set of held ids from it for the unloading pass, and then remove and re-add each action to mnuView in vector order. Re-adding every item is cheap and needs no sorting of my own, because the recordset's order stays the single source of truth. I leave the DbError path as it is: it returns early and the menu is not reordered.

The test needs two albums open, Holiday and Wedding. It creates "Beach" and expects Beach to appear between Master Album and Holiday. It then renames Wedding to "Anniversary" and expects that album to move ahead of Beach. It also checks that mnuSubAlbums for Wedding's id, 2, now carries the new caption.